After a refresh, the report of machines whose parameters could not be read gives only two reasons: the machine "did not answer", or it answered "with characters that are not hexadecimal". The bus can now also tell when a reply did not end in "O" and when a value is one the processor cannot hold, but the operator still sees "did not answer" for both. Each fault line should state the actual reason, taken from the read that failed. Also, after the adapter is lost, no machine should still be treated as selected.

Today `noteReadFault` gets only an identifier and a parameter number. It works out whether the reply was "not a number" by reading `bus_.lastReadFailure` when the fault is noted. `ReadFaultText` then picks one of two phrasings from the `notANumber` flag. That worked while the bus had only `NoReply`, `NotSent` and `NotANumber`. The bus enum now also has `BadTerminator` and `OutOfRange`, so the two-way choice loses information: a reply spoiled on the line, or one with a wrong last byte, would be reported as "did not answer". That is false, and it misleads whoever is checking cabling or a machine.

Reading `lastReadFailure` late is fragile anyway. It reflects whatever read happened last, not necessarily the one that failed. So I want the reason captured at the point of failure, next to the parameter number. I'll make `ReadSlotParameters` return an optional pair of parameter and reason instead of an optional int. The two failures that `refreshBody` detects itself, for `kExtraPresent` and `kExtraName`, take `bus_.lastReadFailure` right after the failing call, while it is still current. `noteReadFault` then accepts that pair. It stores the reason in `ReadFault` beside the existing `notANumber` flag. I keep the flag because the once-per-refresh message box (`kFileReadError`) still keys on it, and that behaviour should stay as it is.

`ReadFaultText` becomes a switch on the stored reason. `NotANumber`, `BadTerminator` and `OutOfRange` each get an "answered … with …" sentence. Everything else, `NoReply` and `NotSent` included, falls to "did not answer", which matches what those mean to an operator. I could reuse the bus's own `ReadFailureText`, but it is worded for a fault-journal line ("parameter N: …"). The refresh report reads as a sentence starting with the machine identifier, so I keep local wording.

The bus now keeps a fault journal. Every failed or unacknowledged exchange counts against the running operation. The unselected path in `refreshBody` sends "e" and "R" as raw `SendByteCommand` calls whose results were always ignored. Under the journal they would count as faults even though the flow is fine without them. The bus offers a preamble call meant for exactly this, so I'll use it here instead of the two byte commands.

Separately, `adapterLost` marks the link disconnected but leaves `bus_.MachineSelected` as it was. After a lost link, no machine is known to be selected. If the flag survives, the next refresh would skip the select frame and query a machine that has not been selected. I'll clear it there. Reconnecting probably clears it too, but it should not depend on that.

Tests should pin several things. Each reason gives its own sentence from `ReadFaultText`, and `NoReply` and `NotSent` both read "did not answer". A refresh where one machine returns an out-of-range value lists that machine with the "cannot hold" text. A bad terminator gives the "did not end in \"O\"" text. The message box still appears at most once per refresh, and only for non-hex replies. The preamble before selection does not show up as a fault. After `adapterLost`, `MachineSelected` is false. Other callers of `ReadSlotParameters` or `noteReadFault` still need checking for the new signatures.